A long listing is held whole in the listing buffer and written to the .log in one piece once compiling ends. The front of the buffer is dead once the word cut has taken it, yet it stays in memory until the end. I want the listing written out to the .log as it grows, so the memory already used can be reused.

The rest must not change. The .log must match the full listing byte for byte, and the overall size limit and its overflow errors must stay the same. A fatal error must still leave a .log holding everything before the error. A .log that cannot be written must keep its old contents, and no temporary file may be left behind.

Today CompileFile fills g_State.listing (LISTING_SIZE bytes) statement by statement. After each statement, words.Cut consumes a prefix, and cutTaken records how far it got. At the end WriteListing writes the whole buffer. ReportFatal also calls WriteListing on the buffer when compiling dies partway. Nothing ever drops the prefix the cut has taken.

My plan is a small stream object that owns the .log's temporary output. Once cutTaken reaches a threshold of about a megabyte (LISTING_PART), I write that prefix to the temporary file. I then move the uncut rest to the front of the buffer and zero the bytes behind it, because the listing is read up to its first zero byte. Then I reset cursor and cutTaken. SetOutputTarget has to be called again with the new end. I make that end g_State.listing + (LISTING_SIZE - writtenOut), so the total listing limit stays LISTING_SIZE and "Output Overflow" fires at the same place as before. The threshold keeps the number of memmoves and writes small.

I write through BeginOutput/CommitOutput rather than appending straight to the .log, so a failure leaves the old file untouched. If BeginOutput fails, or the output is in place, the stream refuses. The buffer then stays whole and finishing falls back to WriteListing, which is the old behaviour. If a part fails to write, the stream abandons the temp file and marks itself failed. It still reports the part as droppable, and finishing returns false, so the caller reports "Failure Writing". A destructor abandons a temp file that is left open when an error unwinds.

ReportFatal now has to finish the stream with the buffer's rest instead of writing only that rest as if it were the whole .log. So g_State gets a listingStream pointer. A guard object in CompileFile sets and clears it, and ResetCompilerRun nulls it too. The final write in CompileFile becomes the stream's finish.

A test should build a listing well over two parts, say 40000 text statements producing more than 2 MB, and check three things. First, that the .log equals the expected listing exactly and the compiled script checks out. Second, that an added trailing "endif" gives "endif without if" at line 40001 while the .log still holds every line before it. Third, that with a read-only .log the run fails with "Failure Writing: demo.log" and the old contents stay. In every case no .TMP file may remain under the work folder.